GLib and GObject ownership is handled ad hoc. This test file, and others across the codebase, each define their own small unref/free deleters, or manage lifetimes by hand with unique_ptr and explicit unref calls. The duplication is noisy and easy to get wrong. The goal is one shared set of owning handles that every file reuses, with the same cleanup behaviour as today.

This opener script test declares its own Unref functor that calls g_object_unref and builds a Ref alias on top of it. When it turns a JSC value into a string, it wraps the result of jsc_value_to_string in a unique_ptr with g_free passed as a function-pointer deleter. Other places write the same GObject, GError, g_free and GKeyFile deleters over again, and some call g_object_unref manually. Since the project now keeps these handles in one header, I am pointing Ref at quillet::platform::GObjectPtr<T> and using GCharPtr for the string. I keep Ref as an alias rather than renaming every use, so the test bodies stay unchanged.

Behaviour should be identical. Each object is still unreferenced once, and the string is still freed after it is copied into the return value. The one thing to check is that GCharPtr calls g_free and not g_object_unref, and that it accepts the char* that jsc_value_to_string returns. The existing tests cover this: if they compile and pass under a leak checker, that is enough.